The record classes that persist catalogue entries, namely the video, file and serial-number records, talk to SQLite directly. They bind parameters and read columns by passing raw sqlite3_stmt pointers to sqlite3_bind_* and sqlite3_column_* calls, and they use free BindText/ColumnText helpers for the text columns. Every record type therefore depends on the C API's calling conventions, and the raw-handle plumbing is repeated in each one. The record code should go through the project's own statement abstraction instead. The stored data, the column layout and the row comparisons must stay exactly as they are today.

Today TBaseVideoFichier::BindValues takes a sqlite3_stmt*. It binds each field with sqlite3_bind_int, sqlite3_bind_double or the free BindText helper and checks each result against SQLITE_OK. ReadRow fills the fields with sqlite3_column_int, sqlite3_column_double and ColumnText. SameAsRow compares the current row to the object through two small lambdas that capture the raw pointer. The base classes TBaseSNFichier and TBaseSRFichier follow the same pattern, and the video class chains to them. The pointer type therefore has to change in all three layers together, or the overrides stop matching.

The problem is that every record layer is written against the C interface. That means raw handles, int-returning calls scattered through the code, and text conversion living in separate free functions instead of next to the statement. The opening code is already moving the same way. The collation and upper-case function now work on QString, and opening goes through SqlOpen and SqlExec, so the record classes are the remaining places that still touch sqlite3_stmt directly. I want them to take a TStmt wrapper. Binding needs a mutable reference, so BindValues takes TStmt&. Reading and comparing do not modify the statement, so ReadRow and SameAsRow take const TStmt&. This makes it clear that the read paths leave the statement alone. It also requires TStmt's Int, Double and Text accessors to be const, which I still need to confirm in its header.

I consider keeping the raw pointer and only wrapping the free helpers, but that would leave the sqlite3_* calls in every record class. The cleaner route is to make the methods on TStmt (BindInt, BindDouble, BindText, Int, Double, Text) the only way in. The wrapper's bind methods still return the SQLite result code. So I keep the comparisons against SQLITE_OK, and the sqlite3.h include stays, now only for those result codes. I'll note that in a comment so the include isn't mistaken for leftover API use. In the video file the local BindInt helper stays, taking a TStmt& and forwarding to s.BindInt. That keeps the long conjunction in BindValues readable without spreading `== SQLITE_OK` over every integer field. The lambdas in SameAsRow now capture s by reference, since copying a wrapper that may own a handle would be wrong.

The edge cases are in behaviour I must not disturb. Boolean columns are still read as an int compared with zero. Description and Exif still pass through JoinLines on write and SplitLines on read. The SameAsRow comparisons must keep comparing text through JoinLines, so that multi-line fields compare equal after a round trip. Fps remains a double compared exactly. If TStmt::Text treats NULL or empty differently from the old ColumnText, SameAsRow could start reporting changes on untouched rows. I need to check that it returns an empty QString for NULL, as the old helper probably did.

Beyond these three files, the declarations of BindValues, ReadRow and SameAsRow in the headers, and in TBaseCaption at the root, must change signatures to match. Every caller that prepares a statement and hands it to these methods also needs to pass a TStmt. That probably includes the catalogue's insert, update and listing code, which I still need to go through. If any override elsewhere keeps the old pointer signature it silently stops overriding, so marking the overrides with override will help catch that.

For tests, I want a round trip: bind a fully populated TBaseVideoFichier into an insert, select it back, and check that ReadRow restores every field, including multi-line Description and Exif and a fractional Fps. SameAsRow should return true on that unchanged row and false after changing any single field, such as one boolean, one text column or Fps. The same checks should run against a row with NULL text columns, to pin down the empty-string behaviour.